Self-extracting ARJ archives are skipped entirely: a file named with an EXE extension yields no members, even when it holds a real ARJ archive behind its program. They should be read like any ARJ, so that their members are checked the same way. The fuzz harness must keep exercising the member readers.

Right now read_archive_members takes the archive's file name only so that it can see an "EXE" extension and return no members for a self-extracting ARJ. I am changing the ARJ reader to find the main header behind whatever program sits in front of it, to check each header's CRC, and to pass over extended headers by their sizes. Once it does that, the name has no job left. I drop that parameter and leave the caller's file name out of the decision, because guessing from the extension would still miss a self-extractor that has some other name.

Every caller has to change with it. In this fuzz target the loop over ARJ and ZIP now passes the open file, the config, the archiver index and the callback. I am also updating the header comment. The identification being fuzzed now includes the search for a ZIP's end records, and what has to agree is an identification made from the bytes already read and one that reads the file. Tests should show that DEV.EXE read as ARJ reports its device-named member.